Checks read only the page itself. Many notices link to the actual documents (PDF, DOCX, ODT and the like), and those are never read. I want config.ini to control this. Under the key "dokumenty", "1" or an empty value means the default formats, "0" means no documents, and a list such as "pdf,docx" names the formats to read. Under the key "dokumentow", a number caps how many documents are read from one page. Bad values should fall back to the defaults and be reported like other corrections. The defaults should not be written back to the file when saved.

Right now LoadSettings reads keys such as alarm, atom and ical through the Corrections helper, and SaveSettings writes each one with writeIfSet, which leaves out any value equal to its default. Settings now carries documents, documentFormats and documentsPerPage, with DefaultDocumentFormats() and the kMin/kDefault/kMaxDocumentsPerPage bounds beside the other constants. This file never reads or writes any of them, so they always keep their defaults.

The per-page limit fits the existing pattern: fix.number with key "dokumentow" and the 1..50 bounds, default 10. The "dokumenty" key does not fit fix.tick, because it is a three-way value: on with defaults, off, or an explicit list. I want a small readDocumentFormats helper in the anonymous namespace. It first sets documents to true and the default formats. It returns early on an empty value or "1", turns documents off on "0", and otherwise splits on commas, semicolons and spaces. Each word is checked against a fixed known list: pdf, doc, docx, odt, rtf, html. A single unknown word makes the whole value invalid. The helper then records a note through fix.note in Polish, in the same style as the other corrections, and keeps the defaults instead of partially accepting the list. Duplicates are dropped and order is kept. I lowercase and trim first, so "PDF, DOCX" is accepted.

Saving needs the reverse mapping. Documents off writes "0". A list equal to the defaults as a set writes "1", which writeIfSet then omits. Sorting both copies before comparing means "html,pdf,odt,docx" is treated as the default and is not written out. Any other list is written joined with commas, in its stored order. Writing "1" instead of the full list keeps the file stable if the defaults change later.

Edge cases I am watching: a value made only of separators, such as ",,,", splits to nothing and would give an empty format list while documents stays true. That is probably harmless but worth a test. Whitespace around "0" or "1" is handled by the trim. Note that doc and rtf are known but not defaults, so asking for them needs an explicit list. The rest of the feature, including link gathering in the HTML reader and the new dokumenty table in the history store, lives elsewhere. Whatever fetches documents still needs a look to be sure it honours documents, documentFormats and documentsPerPage.

Tests should pin down several things. "1", "" and a missing key all give documents on with the defaults. "0" turns documents off and saves as "0". "PDF; docx docx" gives exactly pdf and docx. "pdf,exe" falls back to the defaults and adds one correction for "dokumenty". A reordered default list is not written on save. "dokumentow" out of range is clamped or corrected by fix.number, whatever it already does for the other numbers, and round-trips through save and load.